On the estimate screen, only 登録 makes sure it acts on the estimate the screen actually holds. If another number is typed in the number box, or the shown estimate could not be read, then delete, 売上伝票 transfer and the print choices of the save panel act on that stale or unread estimate. Only 登録 reads the typed number first, and it does so without asking even when unsaved edits would be lost. Every such command should read the box first, asking before it clears typed work.

Separately, printing without saving prints a line that has a quantity, price or amount but no name. Such a line would not be saved. Printing should refuse it with the same "商品名が指定されていません。確認してください" message as saving, and put the cursor on that line.

Today `save()` has two guards of its own. If the number box no longer matches `heldNumber_`, it calls `Read見積書()`, moves focus to the date box and returns, without asking anything. If the estimate is flagged `unread_`, it asks with the クリア confirmation and then reads. No other command has either guard. `Delete見積書()` passes the box text straight to the domain delete. `Trans売上伝票()` gathers whatever the grid shows. `saveChoice` prints or saves without looking at the box. So a delete can remove an estimate the operator never saw on screen, and a print can put one estimate's number on another's lines.

The sales slip screen already has a `numberIsHeld()` helper with this shape, and its delete and print paths are being routed through it too. I'll give the estimate screen the same helper, so the two screens stay alike. Its rule is this. A box with no valid estimate number counts as held, because the command's own check refuses it with the proper message. A box whose number matches and is not unread also counts as held. Anything else hides the save panel and reads the number, and it returns false so the command stops. It asks first when `dirty_ || unread_`, because reading clears what was typed. If the operator declines, focus goes back to the number box. This differs from the slip screen only in the `unread_` case, since an estimate that failed to read must never be saved over without being seen. Folding the old save guards into this helper means save now also asks when the number differs and edits are pending. Before, it dropped them silently, which I think was the real defect.

Delete, transfer and `saveChoice` call the helper after `commitPendingEdit()`, so a cell edit in progress counts toward `dirty_`. `saveChoice` checks on every choice except キャンセル. `showSavePanel` needs care. Opening the panel moves focus out of the number box, and leaving the box reads it without asking. So when the number differs, the helper has to run before the panel shows. When the number matches but the estimate is unread, the panel may open, because the choice made in it runs the check again.

For printing, the domain gains a check that refuses only a nameless line holding numbers. `print()` calls it after gathering the estimate and sends the operator to the refused field. I don't reuse the entry check here. Printing an unsaved draft without a date or customer is legitimate, and only a line that saving would drop has to be caught.

`focusField` needs a case for the new refusal. Instead of the hand-written `setCurrentCell(0, 2)` it uses the line helper's `focusLine`. The row for the new case comes from `FirstNamelessLineWithNumbers` on a freshly gathered estimate, and falls back to row 0 if gathering fails. The existing `Lines` case moves to `focusLine(0)` as well, which probably keeps the same column and scroll behaviour. I still need to confirm that.

Tests should cover these cases:
- Delete, transfer, save and each save-panel choice with a different number typed in the box: the typed number is read and nothing is written.
- The same with `dirty_` set: confirming reads the number, declining leaves the screen untouched with focus on the number box.
- An unread estimate: save asks before reading.
- A box with no valid number: it reaches the command's own refusal.
- キャンセル never triggers a read.
- Printing with a nameless line that has a 数量: it is refused and the cursor lands on that row.
- A nameless blank line: it prints normally.